Repainting the ruler costs too much. Every label is a number, yet each repaint has to build the text for every number before it can find that label's cached image. Cached label images also carry their full transparent margins, and all of those pixels get blended on every repaint. Repaints should reuse drawn labels without redoing that work, because the ruler repaints often.

Today RulerPainter keeps a single cache, m_stamps, keyed by a StampKey of QString text and QRgb color. To get a number label's stamp, I probably have to format the number into a QString first, on every repaint, just to hash it and look it up. I want numbers looked up by value. So I make StampKey a template over the text type and keep two hashes, one keyed by double and one by QString. The find, clear-at-maxStamps and insert logic moves into a static helper, kept, so both caches share it and each keeps its own limit. numberStamp calls numberText only inside the draw callback, which means only on a miss. I choose this over one cache with a variant key because a plain double key is cheaper to hash and compare.

Drawing goes into a const drawnStamp, and afterwards I crop the image to its non-transparent pixels. An empty label such as a blank string must still give a 1×1 ink rect. I also need to check that left and baseline stay correct after the crop, and that place uses them. Tests should pin down three things. The same value and color must return the cached stamp without formatting. The cache must clear once it reaches maxStamps. A cropped stamp must still land at the same pixels as before.